Text fields in a window on screen do not appear as real toolkit widgets. An editable field should be the toolkit's own line editor and a non-editable one should be a label. The widget must follow the field's state, including changes to editability, selectability, colours and bezel, so that fields look and behave natively.

Today the TextField header declares setEditable and setSelectable inline, and each one only forwards to mCell. Views are gaining toolkit peers, and Button and PopUpButton are being given their own makePeer. TextField also needs to override makePeer so that it returns the text-field peer. The inline setters cannot stay as they are, because a change to editability means a different kind of widget. So I am moving both setters out of line.

setEditable returns early when the value is unchanged. Otherwise it detaches and reattaches the peer if one exists, which rebuilds it as the other kind. setSelectable only needs peerStateChanged. setCell has the same issue: if the new cell's editability differs from the old one, the peer is rebuilt. The colour, background and bezel setters also call peerStateChanged. A test should toggle editability on a field that is on screen and check that the kind of peer switches. It should also check that setting the same value again leaves the peer alone.